When a dialog shows a stored choice that none of its radio sets offers, one radio button stays checked anyway, because an exclusive set will not let go of its checked button. That misstates the stored value. Code that shows such a choice needs a way to leave every button in the given sets unchecked.

Right now a radio button joins an exclusive set in one of two ways. Either it has a QButtonGroup, or it is in the sibling set that the conventions code gives it on ParentChange. In an exclusive set, calling setChecked(false) on the checked button does nothing, and auto-exclusive buttons behave the same. So code that loads a value matching no option can't clear what the set shows. I'm adding a static UncheckRadios to TControlConventions, which takes a QList of radio buttons. For each one, it turns off exclusivity on its group and then its autoExclusive, unchecks the button, and puts both flags back as they were. A button with no group, or with a non-exclusive group, still gets its autoExclusive flag handled.

The header needs QList and a forward declaration of QRadioButton. The callers that load stored choices probably need to call this, and I still have to look at them. A test should check that after the call no button is checked, that the group is still exclusive, that autoExclusive is unchanged, and that clicking a button afterwards still unchecks the others.

The focus handling also changes. A window is now marked on WindowDeactivate and unmarked on Hide. When it is activated again, its field keeps the caret instead of having its text selected.